Filenames that are already valid UTF-8 and contain a three-byte character, such as the euro sign, must come through name conversion unchanged instead of being re-read as CP1252 and double-encoded. Today nothing pins this, so such a name could be silently mangled.

NameToUtf8 keeps a name that is valid UTF-8 and treats anything else as CP1252. The current cases check one valid name, "Résumé.txt", and its multi-byte characters are only two bytes long. The invalid cases cover an overlong slash, a surrogate, a cut lead byte and a lone 0x80, which becomes U+20AC. None of them has a well-formed three-byte sequence. So the validity check could wrongly reject E2 82 AC and nothing would catch it. Those bytes are also readable as CP1252 text, so such a name would then be double-encoded. I still need to look at the validator's three-byte path to confirm it accepts this.

The case I want is "€.txt" mapping to itself. It pins that three-byte characters are accepted. It also pins that converting again is harmless: the output for "\x80.txt" is exactly this string, and feeding it back in must not change it. A single entry in the existing names table is enough. It sits next to the lone-continuation case it mirrors, and no separate test is needed.